Several files in the subtitle charset code do not follow the project's formatting style. Enumerators are packed several to a line, case labels share a line with their return, and string literals and argument lists are wrapped by hand. These sources should be brought in line with the formatter so that future edits produce clean, reviewable changes.

Today the `Encoding` enum in `lm` lists its code pages packed onto a few lines, grouped loosely by family. The matching charset source and its tests have the same kind of hand layout. The `uchardet` include sits apart from the other headers. The `usesC1` switch in `GuessCodePage` puts each `case` and its `return` on one line. The test literals split adjacent strings mid-line. None of this changes behaviour, but any real edit near these spots drags formatter churn into the change. I'm settling the layout in one pass.

For the header, I put one enumerator per line in the existing order, with the trailing comma kept and the byte-order-mark comment staying on `Utf16BE`. Keeping the order matters, because anything that relies on the enumerators' numeric values, such as table indexing, probably depends on it. That still needs a look before I'm sure. Since this is pure reformatting, the existing encoding tests just need to keep passing unchanged.